When a story grows longer than the document window, the vertical scroll bar appears on the paper itself. It sits over the text's right margin instead of at the window's edge beside the sheet. This looks wrong for a page-view word processor and covers part of the page. The scroll bar should stand at the window's right edge, outside the sheet. It should stay in step with the text both ways: scrolling by keyboard or typing moves the bar, and dragging the bar moves the text. A short story should show no bar at all.

Today DocumentPage lays the QTextEdit onto the sheet. It starts the editor at the left margin and gives it a width capped at the line width plus LineSlack. The editor's own vertical scroll bar therefore draws inside that width, which is on the paper over the right margin. Moving the editor will not fix this, because the bar belongs to the editor itself. So I turn the editor's bar off with ScrollBarAlwaysOff and give DocumentPage its own vertical QScrollBar, named vsbStory with an accessible name so tests and assistive tools can find it. It gets an arrow cursor so it does not inherit the page's I-beam. The inner bar still exists and still tracks the document, even though it is hidden. I mirror it. On rangeChanged I copy the range, page step and single step, and show the outer bar only when maximum exceeds minimum. valueChanged is connected in both directions, and this does not loop because QScrollBar only emits when the value actually changes.

In placeEditor I pin the bar to the widget's right edge at full height, using its sizeHint width. I also take that width off the space the editor may use, whether or not the bar is showing. If I reserved the room only while it showed, revealing it could narrow the text and rewrap it. That could shorten the story enough to hide the bar again and make the layout oscillate. Keeping the room constant avoids that.

The header file needs the QScrollBar forward declaration and the member. A test should size the window a little wider than the sheet and check these things. The bar starts hidden. It appears after enough lines, while the editor's own bar stays invisible. In the page widget's coordinates it sits at or beyond the sheet's width. Typing at the end leaves both bars at the same nonzero value. Setting the outer bar to 0 moves the inner one. Ctrl+End brings the outer bar to its maximum.